Two label views each define their own file-local highlight corner radius under the same name, kHighlightCornerRadius. Readers cannot tell at a glance which highlight a constant governs. Each view's radius should have a name that says what it rounds, so the two are not confused.

In RichAttributedLabel, drawRect fills a rounded rect for every rect from highlightRectsForLink on the active link. It uses highlightedLinkColor_ and the anonymous-namespace constant kHighlightCornerRadius, which is 5. JVMeTextView has a constant with exactly the same name and value. It uses it to round the union of integral text rects. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is readability and grep: searching for the name lands in both views, and someone tuning one might edit the other. I considered sharing one header constant, but the two rounded shapes differ (per-rect link highlights versus one merged text highlight), so they may well diverge later.

I rename each to describe its shape: kLinkHighlightCornerRadius here and kTextHighlightCornerRadius in JVMeTextView. Values stay 5. I should check that no other use of the old name remains in either file. Drawing behaviour does not change, so the build itself is the check.